When a disk reading is proposed for import, every line keeps its own full path text, such as "D:\dossier\fichier.ext". The reading already holds the path of every element. On a large disk this means every path is held twice, and memory grows for no gain. The import table, the validity checks and the written records should stay exactly as they are. Only the second copy of each path should go away.

Today PropositionImport::lignes builds each Ligne with nomFichier set to TexteImport::nomFichier(prefixe + element.chemin). evalue then checks that stored text for "le chemin". ModeleImport shows it in the path column and its tooltip, and the import writes it. The element list of ExplorateurDisque already has every chemin, so the copy in each line is redundant. I will let lignes leave nomFichier empty on request, behind a flag that defaults to keeping paths so other callers are unaffected. A static nomFichier will rebuild a line's path from the element of the same rank into a caller-owned QString, reusing its buffer. I could store an index or a pointer in Ligne instead, but a callback keeps Ligne unchanged and keeps the header free of explorer details. This relies on line i matching element i of fichiers() or entrees(), which holds because lignes appends one line per element in order.

evalue takes an optional CheminLigne. When it is set, evalue fills one reused string per line instead of reading ligne.nomFichier. ModeleImport must store the callback, clear it in vide, and use it for display and tooltips. FeuilleImport captures the raw explorer pointer, so the model must be emptied before the reading is released. That needs a look. The import gets one path buffer per parallel part. A test should check that the path column, the refusal reasons and the written records are the same with and without avecChemins.